The formula preview and the summary can disagree. The preview works out the formula weight with arithmetic of its own, so for some formulas the weight it shows can differ in the last digits from the weight the summary later reports for the same count cells, labelled isotopes included. The preview also drops the notices the formula reader gives, such as a warning that an averagine has no whole-atom composition near its mass. The preview should show exactly the weight the summary will give, and it should pass on the reader's notices.

Today previewFormula builds the weight itself. It keeps a text::Extended running sum. For each count cell above zero it adds the atomic weight times the count, and for each label cell above zero it adds the isotopes' average mass times the count. After every step it rounds the sum through text::storeDouble. The comment says this copies how the summary forms the weight, but that is a second copy of the rule. If the summary's way of summing and rounding ever differs, the two numbers drift apart, and nothing ties them together. The preview also sets accepted and formulaText from the reader's counts but never copies counts.notices, so anything the reader warns about is lost.

I will not keep the hand-written Extended loop and try to match it more closely. Instead I will call calc::addToFormulaWeight for each term, the same step the summary should use, so the rule lives in one place. I still need to check that the summary really goes through it. The running sum becomes a plain double, and that step does the adding. The loops stay as they are: cells that read as zero or less are skipped, and labelled isotopes still come from accurate::readLabelIsotopes. Any text::Error from parsing or from a label still ends up in preview.message. text::generalText now takes a double where it took an Extended, so I need to confirm that overload exists and formats the same way. The "1.2e12 stays readable" note stays with it. Copying the notices is one assignment, placed right after the input is accepted. Refused input therefore carries no notices.

Tests should check that the preview weight equals the summary weight exactly, digit for digit, for a formula that mixes plain elements and a labelled isotope, and for one with a zero count. A further test should give input that makes the reader issue a notice, probably an averagine whose mass is far from any whole composition, and check that the notice appears in the preview.